The RSS feed list and the client settings are read from and written to "./rssfeed.ini" and "./settings.qcf", which resolve against the working directory. When the client is started from some other directory, it loses or scatters the user's feeds and preferences. Both files should live in the user's config folder, whatever the launch directory.

Today FeedListFile and SettingsFile are plain string constants holding "./rssfeed.ini" and "./settings.qcf". Every caller builds an inifile::TIniFile from them, as FormCreate, tbtn_savefeedsClick and NotifyNewRSSItem do here. The main unit also keeps its own private copy of the feed list path, so the location is defined in more than one place. I want one place in each namespace that knows where the file lives. I'll turn both names into small inline functions that return a TIniFile opened through platform::ConfigFile, rather than just changing the string. That way callers get the opened file directly and can't rebuild a relative path by accident.

Each call site changes from constructing a TIniFile out of the name to calling the function. The main unit drops its local FeedListFile and uses rssfeed::FeedListFile(). Headers need the inifile and userdata includes. NotifyNewRSSItem still opens settings once per announced item, same as before. Tests should check that a value written through SettingsFile() is read back through a fresh SettingsFile(), as the encryption-toggle tests already do.